The BS8006 edge-case tests keep their helpers, such as Has, in an unnamed namespace. When several test sources are built together, for example in a unity or jumbo build, those helpers can clash with same-named helpers from other files. The file should build cleanly in that setup without renaming each helper.

Everything in this file sits inside an anonymous namespace nested in kelto::test. That includes the Has helper, the parameterised fixtures like BS8006MissingValue, and whatever else lies between the first helper and the INSTANTIATE_TEST_SUITE_P call. Anonymous namespaces give internal linkage per translation unit. If the build merges several test sources into one unit, all their unnamed namespaces become one scope. A small, generic helper like Has is then likely to be defined twice. I could rename each helper with a file prefix, but that is noisy and fragile. Giving the namespace a file-specific name, bs8006_edge_test, scopes every symbol at once, and the test bodies need no edits.

The closing comment must match the new name. Unqualified lookup from inside the namespace still finds kelto::test and hostile::, so the references to hostile::MissingValues and hostile::MissingValueName should still resolve. Gtest registers suites by name, so the registered names probably stay as they are. Other test files using the same unnamed-namespace pattern probably need the same treatment. The check is simply that a merged build compiles and the suite still runs.